We have no reliable way to measure how long each frame takes to draw. When a run is timed (the OSTREL_TIMING setting), the number per frame should cover the frame's real drawing work. It should leave out time spent waiting for the display's refresh and time the test script spends on screenshots and state dumps. Headless runs with no display should be timed as well. Results should be written out when the program shuts down. This matters because performance work on drawing, such as cheaper blended image copies, needs honest numbers to compare against.

Today present() runs the script hook first, then handles three cases. With no picture it presents the renderer directly. With a picture but headless video it flushes the renderer and returns without copying into the window. Otherwise it resets the render target, clears the window to opaque black, copies the picture across with neutral alpha and colour mods, presents, and calls drawIntoWindow if the picture can't be re-attached. None of this marks where a frame's drawing ends, so timing code has nowhere to read its clock.

The timing module gives me timingOn, frameDrawn, framePresented, finishTiming and a TimingAside guard. The hard part is choosing where frameDrawn goes so it measures drawing and not waiting. First, SDL batches draw calls, so a timed frame has to flush the renderer before anything else. Otherwise queued work from this frame would leak into the aside or the next frame. Second, scriptBeforePresent can take screenshots and dumps, so I wrap it in a TimingAside scope so that cost is left out. Third, when presents are vsynced, SDL_RenderPresent blocks on the refresh. In that case I flush and mark frameDrawn before the present. Without vsync the present is part of the real cost, so I mark frameDrawn after it, and after any drawIntoWindow. framePresented always comes last, after any wait.

To know whether presents are vsynced, I query SDL_GetRendererInfo once in initialise(), right after the renderer exists. I store whether SDL_RENDERER_PRESENTVSYNC is set in a new vsync field on Screen. A failed query counts as no vsync. The headless path keeps its behaviour of flushing without presenting, but it now marks frameDrawn when timed and always marks framePresented. I'm also restructuring the no-picture case. Instead of an early return it falls through to the same present path, with the picture copy and drawIntoWindow both guarded by s.picture. That way every present reaches the timing marks. A present with no renderer still returns early after the script hook, so it records nothing. I also compute timed to require a renderer.

finishTiming goes into shutdown() before the early return on a missing renderer, next to releaseText. That way a run whose window was never made still finishes its timing cleanly. Its header comment says it writes only once a timed run has frames. Where startTiming is called, probably from the scene loop's first update mark, still needs a look.

A test should pin down a few things. In a timed headless scripted run, every present yields exactly one drawn and one presented mark. Screenshot time from the script does not show up in frame times. With vsync reported, the drawn mark comes before the blocking present. A run with timing off behaves exactly as before, including the no-picture path still presenting.